The X11 test that opens the Picture Browser from the picture window's context menu is flaky. It waits a fixed half second after right-clicking and then clicks the "Attach a new graphic to this CD" item. When the menu appears late, that click lands on the picture instead of the item, and the test fails for the wrong reason. The test should wait until the menu is really on screen before clicking it.

Right now the test moves to the middle of the picture window and presses and releases Button3. It then sleeps 500ms and clicks at an offset from the middle, which it hopes is the "Attach a new graphic" item. That fixed sleep is a guess. On a slow or busy X server the menu may not be mapped yet, so the click goes to the picture and the later focus check on "Picture Browser" fails. Making the sleep longer only makes the test slower while keeping the race.

My plan is to sample one pixel at the item's row, at its left margin a few pixels in from the middle, before the right-click. Then I poll with Eventually until that pixel changes, which shows the menu now covers the picture there. I use the margin and not the item's text point so the sample hits menu background and is not affected by hover highlighting. A pixel check can in theory be fooled by the picture repainting on its own, but the picture should be static. After the menu shows, I keep a short 200ms settle so the menu can finish mapping and accept input before the click. If the menu never appears, the assertion fails with a clear message instead of a confusing focus failure.